The photo card adapter and the code around it use app-level and UI names unqualified. It works only because those names are pulled into scope wholesale. I want every use spelled with its owning namespace (ui for card modes and navigation, app for context, dialogs and settings). This makes clear where each type comes from, and the code keeps compiling once the blanket imports go away.

PhotoCardWindowPort overrides editMode() and navRecord() using bare CardMode and Nav. The companion sources likewise call ctx(), inform(), askYesNo() and Icon/Answer unqualified. That only resolves while something brings the ui and app namespaces into scope wholesale, which probably happens through using-directives I mean to drop. The override signatures have to name exactly the types PhotoCardPort declares, so I qualify them as ui::CardMode and ui::Nav. The Viewing fallback in editMode() becomes ui::CardMode::Viewing. I split the longer line into a braced body. Behaviour stays the same: loaded() still gates the call, and navRecord still forwards only when a window exists.

Adding local using-declarations would be shorter, but they would keep hiding the origin. Explicit qualification matches what the sibling files now do. The FakeCard test double must match the new override signatures. The existing tests should keep passing, since only names move and no logic changes.